Some of the duplicate-finding code does not follow the project's formatter output. The empty constructor bodies are split over two lines, and the `fresh` condition in `clsDatabase::FindDupes` breaks after `&&`. I want these spots reformatted to match the formatter so the formatting check passes and later diffs stay clean. Behaviour must not change.

`SnapshotSource` and the pair-sink class whose initializer list takes `m_records`, `m_pairs` and `m_hooks` each end in an empty body with the braces on separate lines. In `FindDupes`, the condition combining `!remembered.file.empty()` with the `FileIdentity::of(strFileName1) == remembered.identity` comparison is wrapped after `&&`, and its continuation line is aligned under the first operand. The formatter wants `{}` on one line for empty bodies. For the boolean, it wants a break right after the `=` and the whole expression on one indented line. I reformat only these places and leave the logic alone. The `fresh` expression stays exactly the same, including the short-circuit: the file identity is computed only when a file was remembered.

I am not rewording comments or restructuring code, because that would mix meaning changes into a whitespace change. No new test is needed. The existing tests should still pass unchanged. If the project has a format check, it should report these places as clean, and the rest of the file probably needs a look for similar drift.